The image cache fetches any address that starts with http:// or https://, and libsoup follows redirects on its own, so a plain-http image can arrive, either given at the start or reached through a redirect from an https address. Images should come over https only, except in builds that allow plain http. Every redirect hop must meet the same rule, and a refusal should say clearly that images are fetched over https only. The extra CA should also be trusted here the same way the rest of the HTTP layer trusts it, not through a cache-specific override.

Today `load` checks only `isWebImage`, a prefix test for "http://" or "https://". `_fetch` then builds one GET, sets the max-stale Cache-Control header and hands it to `soup_session_send_async`, and libsoup follows any redirect internally. The cache never sees the intermediate Location, so it cannot refuse a hop to plain http. Separately, an extra CA is loaded into `extraCa_` in the constructor and attached to each message, and an "accept-certificate" handler, `acceptWithExtraCa`, verifies the peer chain against it. The HTTP client is dropping its own version of that handler in favour of the session's database, and the cache should match.

For the scheme rule I want a small free function next to `isWebImage`, tied to `build::kAllowHttp`, so the test can call it directly. It compares the result of `urlScheme` from the shared http_url header, so it probably shares the client's lowercasing behaviour. The test checks that "HTTPS://…" is accepted. `load` keeps its existing "Not an http or https address" check and, after it, throws an `ImageLoadError` whose text contains "https only" when the scheme is not allowed.

Redirects are the harder part. libsoup could keep following them if I hooked a per-hop signal, but then the refusal would come from inside libsoup's machinery. Setting `SOUP_MESSAGE_NO_REDIRECT` and looping in `_fetch` is simpler to reason about. Each hop gets a fresh message with the same Cache-Control header. A new `_fetchOnce` sends it and, on a 3xx with a Location header, resolves the target against the current URL with `g_uri_resolve_relative`, which handles relative locations such as "/static/flags/de.png". It hands the target back through an optional out-parameter and returns an empty Pixbuf. `_fetch` checks the next URL with the same scheme rule before moving on. If resolution fails, `_fetchOnce` throws "Invalid redirect from …".

Loops need a bound, so I'll cap following at `kMaxRedirects` (5). Once the cap is reached I pass a null redirect pointer, so the 3xx falls through to the existing non-2xx check and fails as "HTTP 302 for …" or similar. The single-flight map and the memory lookup stay keyed by the URL the caller asked for. Only the local `url` in `_fetch` moves along the chain, so error messages name the hop that failed.

For trust, I drop `extraCa_`, its destructor unref and the accept-certificate signal. The first `_fetch` calls `useExtraCaTrust(session_, settings_.extraCaFile)` and stores the result in `trustSet_`. If that call returns false it will simply be tried again on the next fetch. I still need to check how that helper behaves with an empty file name. The network warm-up and the client already use the shared extra-CA helpers. A certificate the session's database refuses then stays refused, which is the behaviour the client moves to as well.

The test should script a 302 within the https sandbox to a real image and assert it decodes with the expected width, and that the target path was requested exactly once. It should then try a plain-http address directly, and a sandbox redirect pointing at a local plain server. In builds without `kAllowHttp`, both must throw with "https only" in the message and the plain server must see no arrivals. With http allowed, both succeed and the server sees two arrivals. Finally, it should assert what the scheme check returns for a mixed-case https URL and for a plain-http URL.